Several store and UI test files each define their own copy of a `Client` record builder, and this file also has its own `Refs` and `Names` helpers. The copies differ slightly in signature and can drift apart. I want the tests to build and inspect clients from one common place.

Today this client store test defines three local helpers in its anonymous namespace. `Client(refNo, name, dob)` defaults the date of birth to 5/8/1975 and fills a fixed 13/12/2026 date, "12 MALL ROAD" and "DELHI". `Refs` and `Names` pull refNo and name out of a vector of `StoredClient`. Other test files carry near-identical `Client` builders, but without the dob parameter and taking the name by const reference or by value. I will move these into a shared support header, stored_clients.h, which this file and the others include. The benches get a similar shared generator.

The shared `Client` has to keep the optional dob argument, because this file probably relies on it. Its defaults also have to match every deleted copy exactly, so existing expectations still hold. Another file keeps a local `Ids` helper, and I need to check it does not clash with anything in the header. I also need to check that the header's helpers are declared inline or sit in a suitable namespace, so that linking several test files together gives no duplicate definitions. No new test is needed: the existing suites passing unchanged is the check.